When an install run finishes, the journal removes the destination folder whenever this run created it and it is empty. That is only right after the run was rolled back. After a successful run, the folder the run created should stay.

Today INSTALLJOURNAL::Finish removes the destination from its parent folder whenever DestinationExisted is false, the destination is not a root folder, its path has a separator, and it is still a folder. RemoveEmptyFolderBelow removes it only when it is empty. Finish runs after Undo and after Commit alike, so a run that committed also has its new destination taken away if it ends up empty. The header comment says the same, without telling undo apart from commit. Removing the folder is really cleanup of a run that was undone. Finish cannot tell which path led to it, because Undo clears Files and Keys and leaves nothing behind to check.

So I'll give the journal an Undone member that starts false. Undo sets it after it has walked the keys and files. Finish adds it to the existing condition. I'll rewrite the Finish comments in the class and in the header to say "after Undo".

Kept and the removal of the journal and backups work as before. A test should pin down two things: after a run is undone, a destination it created and left empty goes away; after it commits, that destination stays.